On a Windows console that lacks VT processing, redrawing the prompt line emits raw escape sequences such as "\r\e[2K" and "\e[<n>D", which show up as garbage. Line editing and the prompt's colours should render correctly on such consoles too.

Today redraw_prompt_line always writes escape sequences. It sends "\r\e[2K", then the prompt and the shown part of the line (all of it when columns is 0), then "\e[<n>D" when the cursor sits n columns before the end, and then flushes. That works only when the output interprets VT. On a legacy console the codes print literally, so every keystroke garbles the row. I'll keep one entry point with an optional console handle that defaults to nullptr. VT terminals and other platforms then keep the current path, and a second redraw function is not needed.

Given a console without VT, I do the same steps with console calls: fill the cursor's row with blanks, apply the prompt's colours as attributes instead of SGR codes, write the text, and set the cursor position back by n columns. prompt_run probably has to find out whether VT is available and pass the handle, which needs checking. Edge cases are n equal to 0, where the cursor does not move back, and truncated lines when columns is nonzero. A test on a fake platform should show that no escape bytes are written in console mode, that the row is blanked, that the attributes are set, and that the cursor lands in the right column.